The loop benchmark measuring apply-to-first-frame and follow timings gives misleading or broken results. It skips every wait the model makes, including the short pause that lets widgets finish drawing once their receipts agree, so the numbers leave out real work. When it has no DISPLAY it starts a bare X server without a compositor, where captures can't read the widgets behind the hidden stage. When a wait never finishes, the whole program throws with little detail. I want honest timings and a clear per-benchmark error saying why a run failed. It should also refuse to run outside the test X session.

Today the benchmark replaces `services.sleep` with a lambda that, while `instantWaits` is set, turns every sleep into zero. That removes two different pauses. One is the 750 ms gap between receipt reads, which is pure waiting and fine to cut, since `receiptAttempts` is set very high so the model just polls. The other is the 450 ms settling pause that gives the widgets time to finish drawing once the receipts agree. Cutting that one makes the measurement look better than what a user sees, and it probably lets the model capture half-drawn widgets. I'll keep the settling pause and skip only waits of at least the read interval. I'll name that interval as a 750 ms constant and compare the rounded-up millisecond duration against it. A threshold is simpler than telling the two sleep sites apart, because the sleep service only sees a duration. Any pause shorter than 750 ms survives, and the file comment needs rewording to match.

The second problem is the display. When DISPLAY is empty, `main` starts a private X server at 1920x1080x24. That server has no compositor, so pixels under the hidden stage are lost until the host repaints them, and the next capture can't read the widgets. Rather than try to make that work, I'll require DISPLAY. If it is missing, the program prints a message pointing to `scripts/x-session.sh build/bench/loop-bench` and exits with 1. The test session's compositor keeps each window's pixels. The `private-x-server.h` include goes away. The build probably links that support code for this target, so that needs a look.

Third, `spinUntil` throws a runtime_error after 60 s with only a "what" label. In Google Benchmark that aborts everything and explains nothing. I'll make it return a bool, with the deadline as a parameter defaulting to 60s. In the benchmarks, a timeout calls `state.SkipWithError` and breaks out of the loop. For apply-to-first-frame the error text should report busy/done, located or not, the page, the notice, and the failure. For the failure I'll add `failureText`. It reads the `FlowFailure` variant: the text for `Other`, and for `GalleryAlignmentError` its description plus the index of its reason. Anything else gets a fallback. That needs `model/flow-failure.h`. In `makeLoop` the first placement keeps throwing, but now on either a timeout or `!located`, and it includes the host logs.

There is also an ordering issue between iterations. Once the settling pause is real, the previous iteration's arrangement may still be drawing when the next swap starts. Its late exposes could then count as the new first frame, or the new apply could race with the old redraw. Before each swap I'll spin the event loop for 500 ms with a predicate that never holds. That uses the new deadline parameter as a plain wait. This happens before `start` is taken, so it isn't timed.

Edge cases: `std::chrono::ceil` rounds a sub-millisecond sleep up to 1 ms, so no pause becomes zero by accident. A duration of exactly 750 ms counts as a receipt read and is skipped. If the first-frame predicate times out, the error string is built before `break`, so the state it reports is current. The follow benchmark gets a short skip message, since its failure is mostly geometric.

To verify, run both benchmarks in the X session and confirm they finish with no skip errors. Apply-to-first-frame should now include roughly the settling pause, still aiming at the one-second goal. Running without DISPLAY should exit with 1 and the hint message.